The CLI accepts the camera inspection commands "info", "meta" and a resolve-style command, but each one just prints "not available in this build yet" and exits with status 1. Users need these commands to actually connect to a camera and report its information, metadata and resolved details.

Today run_inspection ignores its CameraArgs and writes the command name followed by "not available in this build yet" to stderr, returning 1. The argument parsing in camera_args already produces host, port (defaulting to 80), user and password, so the gap is only the dispatch to real work. I want each command to live in its own unit rather than grow this file, so I'll move CameraArgs into a shared header that cli.cpp includes. The separate inspection code needs the struct too, so it can't stay in the anonymous namespace. That header also declares run_info, run_meta and run_resolve.

run_inspection then just routes: "info" and "meta" go to their handlers, and anything else falls through to run_resolve. That fallback is only correct if the caller passes in no other command names, so I still need to check the caller's command list. Tests should confirm each command reaches its handler with the parsed host, port and credentials, and that the port defaults to 80 when omitted.